The poll-based simulator event loop cannot yet hold a run while some outside work finishes. The other loops are getting this ability. Until it exists here, code that waits on outside work cannot run on the simulator. That code should behave the same on every loop.

The simulator loop today serves a timer queue and a set of watched descriptors through poll, with Post, CreateTimer and BlockFor as its EventLoop overrides. The interface now needs HoldUntil(work, then) and Holding(). The virtual and Qt loops already implement them on a shared LoopHold helper. The Qt loop passes LetGo as an extra callback so it can flush its own kept events. I'll give the simulator a LoopHold member too and forward to Begin and Active, keeping the same two-argument form as the virtual loop.

The simulator's own rule is that during a hold neither queued events nor descriptor handlers run, and I'll state that in a comment. The actual gating has to happen in BlockFor, which is not in this header. I still need to check how it skips the queue and watches while the hold is active, and when it calls Finish once the work is Over. A test should pin down that a readable descriptor's handler waits until the hold ends and then runs after the verdict.